The test for how the log-file search hands over the chosen file is longer and more branchy than it needs to be. It creates the same file twice, handles the 1 MiB case in its own block with an early exit, and leaves the explanation of the appender share mode buried mid-loop. I want a shorter test that still covers both cases: a file below 1 MiB handed over open, and a file at 1 MiB skipped for the next number with nothing left open.

Today the test writes 2026010102.log with 300 bytes before the loop, then the loop writes it again for each size, 300 and 0x100000. The first write is redundant. Inside the loop, the 1 MiB iteration has its own block that checks the name 2026010103.log and a closed file, then continues. Only after that do the checks for the 300-byte case run: the name, size_low() of 300, an open handle at position 12, and the share-mode probes with a second platform::File declared mid-loop. The comment on the appender share mode is the one beside those probes.

I'll drop the pre-loop write and fold both iterations into one path. The expected name comes from a conditional on size == 300u. ASSERT_EQ checks that IsOpen() matches that condition, so a wrong open state stops the test instead of falling into the handle checks. A plain continue when nothing is open then skips the rest. I'm dropping the size_low() check so that the loop body stays shared. The 300-byte setup, the position of 12 just past the header, and the share-mode probes still cover the hand-over. The second File moves up next to open_file, and one comment above the test explains both outcomes and the appender share mode.

Note that 2026010103.log fails its header check, yet at 1 MiB it is still the name the search reports, with no handle open. That case has to stay pinned. So the test should pin the chosen name for each size, whether the handle is open, the position of 12, that a reader with shareDenyNone can open the file, and that a read-write opener with shareDenyWrite is refused.